If the user clicks Disconnect while the main loop's card work is still waiting for a slow answer, and the card is then lost, the program does not treat that loss as ending what the user had already started. A Card Status Refresh waiting for its turn, or a Load Auto Presets whose question is still open and later answered OK, can still send frames to the card after the loss. Once the connection is lost, nothing started before the loss should reach the card, whether or not Disconnect came first. The real program should be checked end to end for this case.

Today `DeviceLink::runWorkCode` reads `state().Connected` before it runs the work code and again after. It records `m_handlersAtLoss = handlersStarted()` only when the first read was connected and the second is not. `takeTurn` then refuses any running handler whose id is at or below that mark. The rule rests on the loss being the thing that flips `Connected`. If the user chose Disconnect while the work was suspended on the card's late answer, `Connected` is probably already false by the time the work finds the loss. The condition then fails, the mark never moves, and handlers that began before the loss get their turn and write to the card.

One option is to patch the condition, for example by snapshotting at another point or also setting the mark when Disconnect is pending. That keeps the same fragile link between "a loss happened" and "the Connected flag changed during this slice of code". I would rather have the question asked where it belongs. A handler should stop sending when the connection it ran under has been ended by a loss, whether that loss was found by the loop's work or by the handler itself. So `takeTurn` becomes a check of whether any running handler's connection has ended, and `runWorkCode` goes back to simply marking that the work runs now and running the code. Where the per-connection record lives, and how the loss ends it, still needs a careful look in the connection code that device_link will now include. The unit tests that reached into `backgroundWorkRunning()` and `transport()` move to a probe, so those call sites change along with it.

The unit test covers two kinds of loss: a keep-alive the card never answers, and a Check Sync cycle whose card hangs up. I also want the real program proven over the accessibility bus. The end-to-end test starts the simulator with `--late-parameters 800`, presses Check Sync, waits for the parameter read frame, then presses Disconnect and the round's control. It then hangs the card up. `hangUpAtNextFrame` (SIGUSR2) cannot do that job: the program sends nothing new while it waits, and the loss has to take the owed answer with it. So the simulator needs a way to hang up at once and come straight back, so that any later frame lands in its log. I'll use SIGHUP, print "hung up" when done, and add `hangUpNow` to the session.

Timing is the tricky part. Less than a second separates the read from the card's answer, which is too little to walk the accessibility tree. So each round's `prepare` finds its control before Check Sync, and the test presses Disconnect and that control without waiting. A pressed button clicks itself 100 ms later, so I sleep 250 ms. I then assert that less than `kLateMs - 100` has passed since the read, so a slow machine fails clearly instead of giving a false pass.

There are two rounds. In the first, Card Status is open and its Refresh waits for its turn; after the loss, the Refresh button should be gone. In the second, Load Auto Presets raises its question. After the "No USB connection." box is answered, the test presses OK on the question and expects "Wrong Loading. Data is not written." rather than any frames. In both rounds `framesAfter(read)` must be empty.

Each round ends by pressing Connect and waiting until connected. That also checks that a loss noticed after Disconnect leaves the program able to connect cleanly, and that the second round starts from a fresh connection. The header comment gains the Disconnect case and the SIGHUP signal.